Pipeline-wide requests (start, stop, pause, step, log, disconnect) reach an element once for every time it was ever connected, including refused attempts. An element that is disconnected and reconnected many times gets its Start, Stop, Pause and Step hooks run that many times over per request. Each live element should get each hook exactly once per request, however often it was connected. Elements should be visited in the order they were first connected, so hook order is predictable.

Today Connect pushes weak pointers for both the source and sink element into elements_ on every call, even when the link is refused. It prunes expired records only when the vector grows past twice kept_elements_ plus 16. LiveElements then locks every record, so an element connected twice appears twice and every request hits it twice. The existing test even pins that: start counted 2, and reset counted 3 for two records plus one pad. Reconnecting in a loop makes this grow without bound, apart from the occasional prune.

I want one record per element in first-connected order. I'll keep the vector for order and add a set keyed with boost::owner_less for look-up. A new RecordElement skips null elements and ones the set already has, and only otherwise appends and maybe prunes. Comparing by owner rather than pointer value matters. A gone element's weak record keeps its own control block, so a new element that reuses the same address is still a distinct owner and is recorded afresh. PruneElements must clear expired entries from both containers so they stay in step. LiveElements should prune first, so a request never carries stale records forward. That means it stops being const.

Tests need to show that an element reconnected a thousand times, plus a refused link, still gets each hook once, with reset at 2 (the element plus its one pad). A second test should log hook order across several filters. It needs to confirm order of first connection, and that an element made after another has gone is still recorded and visited.